The merge accepts a FOV name in more than one spelling. "C1R2", "C0001R0002" and "C001R002" all parse to the same column and row, even though the CAL files use only the zero-padded form. Two shards could then name one FOV differently and still look consistent, or a name that matches no CAL file could be let through. Only the exact canonical spelling should count as a valid FOV name. Separately, the gzip member walk should not read a member after it has been handed off to the list.

parseFovName runs sscanf with "C%dR%d%c" and requires exactly two conversions and positive column and row. It rejects trailing characters, but %d takes any number of digits and leading zeros. So differently padded names give the same (col, row), while fovName always formats with "C%03dR%03d". The check that shards agree on their FOV lists probably compares parsed numbers in places, which lets inconsistent spellings slip through. The simplest strict rule comes from fovName itself. After parsing, I require fovName(col, row) == name. That keeps one source of truth for the spelling and avoids a hand-written digit-count check. parseFovName has to move below fovName, and the comment should say the rule is one spelling per FOV. Columns or rows above 999 format wider than three digits, and the round trip still works for them because fovName produces the same text.

In walkGzipMembers the loop pushes `std::move(member)` into members and then advances with `offset += member.length`. The length is probably a plain integer that a move leaves intact, but reading a moved-from object is fragile and easy to misread. I compute `next = offset + member.length` before the branch and assign it afterwards. The walk's behaviour stays the same.

I'll also fix the indented public/private labels in MergeWriter while I'm in the file.

Tests should pin down that "C001R002" parses to 1 and 2, and that "C1R2", "C0001R002", "C001R002x", "C000R001" and "c001R002" are all rejected. They should also check that a multi-member gzip file still walks to the correct offsets.